When dabstone tells the display window that pointer motion is forbidden, for instance while a step is being painted, motion during that time should not go out one event after another. Today that behaviour is not pinned down. The window should hold motion back while it is forbidden. Button presses and keys must still go through. Once motion is allowed again, exactly one motion event should be sent, carrying the latest pointer position. This keeps the program from falling behind on stale drag positions.

The window test already checks that keys and buttons become messages, but nothing covers the motion gate. The display receives MSG_MOTION frames whose first word is 0 to forbid and 1 to allow. The window then has to decide what to do with X motion events that arrive in between. Sending each one as it comes would flood the program with positions it cannot act on mid-paint. Dropping them entirely would lose where the pointer ended up. The behaviour I want is coalescing: remember the last position and emit one motion when allowed. This still needs a look in the window code, which probably does neither cleanly today.

The test has to be careful about ordering, because the gate frame and the X events travel on different paths. It first waits until the display has logged the forbid frame, and only then presses button 3 and moves twice. To know the moves have really been processed, it sends a key that becomes a MSG_ACTION afterwards and uses that as a marker. At that point the pointer messages should have grown by one only, the press.

After allowing motion, the test waits for exactly one further pointer event. It checks that event's kind word is 2 and its position is 12, 14, the second move, not 10, 10. It then releases the button so the later window-close part of the test starts from a clean state. Alongside this, I am dropping the unused FakeProgram declaration from the shared test helpers.